The baudRateReconnectKeepsAnswers test is flaky. After the ESC is disconnected with no reconnect following, the test reconnects it right away. If the page has not yet settled on that disconnection, it can take the new connection for the baud-rate reconnect and keep claiming the volatile answers. The test should reconnect only after the page has finished handling the disconnection.

Today the test hooks baudRateChanged to disconnect the ESC and saves. It then waits for the page's warning to be hidden and calls EscManager::connectEsc(esc) to check that an ordinary connection reloads the values. The page settles after the disconnection on a later pass of events, whether or not a reconnect follows. The hidden warning is therefore no proof that the page is done. A connection made too soon can be read as the reconnect for the new baud rate. The test's outcome then depends on timing, much like the telemetry tests where counts that meet for a moment prove nothing.

I will put a QSignalSpy on EscManager::escConnectionChanged, created after the page connects its own handlers so the spy records a notice only once the page has taken it in. I will wait until the spy holds the (esc, false) notice, then wait a further 300 ms so the page's follow-up event pass has run before reconnecting. Polling page state directly would not do: there is no visible flag for "settled". The rest of the test, which counts the "Loaded active configuration parameter values" lines, stays as it is.